The tests for marks left by ended writers build those marks from the bare process id. A running writer's mark already carries a full process tag and a counter. Ended-writer marks should use that same full identity. A reused process id must not make a dead writer's mark look alive, or a live one look dead, before an index is rebuilt or written.

In these tests a running writer's mark is built as OwnProcessTag() followed by "-90-out". The "ended writer" cases build the mark as std::to_string(p.dead) + "-out", which is just a process id and a suffix. That is not the shape a real writer produces. It also gives only the pid for deciding whether the writer is gone, and pids get reused. The ended case should look exactly like a real mark from a process that has exited: the same tag form, which probably includes the start time, then a counter, then "-out".

I'll build the tag from the dead pid together with its start time, using ProcessTagOf(p.dead, p.deadStart), and append "-0-out". The fixture probably needs to supply deadStart next to dead, and ProcessTagOf has to produce the same format as OwnProcessTag; both still need a look. The test that a lock held by another process holds up no write, open or close, and the rebuild-on-open cases, should still treat this mark as ended and rebuild. The running-writer case should still leave the index alone.